Notes from the pyiso8583 import quote a codec name or an unknown key, but they pass bytes above 0x7F through unchanged. Other notes turn these into '?'. Every note should quote input text the same way and stay one line of plain ASCII.

There are two quoting helpers that are almost the same. `Quoted` sits next to `TrackData` and keeps a byte only if it is at least 0x20 and below 0x7F. `Shown`, in the importer, keeps a byte if it is at least 0x20 and not 0x7F. That second test lets every byte from 0x80 up into the note raw. A UTF-8 or Latin-1 codec name or key in the data_enc, inexact-codec or unknown-key notes can then carry non-ASCII bytes. It may also carry a multi-byte sequence cut in half at the 40-byte limit.

I could fix the condition in `Shown` alone, but the two copies would drift apart again. Instead I keep one helper. I move `Quoted` to where other files can reach it, probably outside the file's local scope next to `MatchCodec`, and declare it in the header beside `CodecOf`. Then I delete `Shown` and call `Quoted` at its three call sites. A test should feed a key or codec name with a byte at or above 0x80 and expect '?' in its place. It should also check that text longer than 40 bytes ends in "...".